Statistics and covariance handling need three improvements. Statistics can only be computed over a whole layer, and users want an area of interest: a raster of the layer's size, non-zero inside, set with `KIMG_LAYER_OPTION_AOI` and dropped with `KIMG_LAYER_OPTION_NO_AOI`. Pixels outside it must be left out, and skip factors and excluded values must still apply. A mask of the wrong size should be refused. Computing a single layer's statistics also copies every band into a pixel rectangle, which is wasted work. Formats that store a file's covariance natively are ignored, so their own covariance is never read or written.

Today `compute` gets a pixel rectangle per layer and band through `kimg_LayerRasterPixelRectGet`. It then hands the rectangle to `accumulate` with the step factors, and nothing ever sets `x.mask`, even though `Raster` already carries a mask and a mask pitch. On the covariance side, `kimg_FileCovarianceRead`, `kimg_FileCovarianceWrite` and `kimg_CovarianceRead` always go through `ksta_CovarianceRead` or `ksta_CovarianceWrite` on `kCovarianceNode`. `kimg_CovarianceGetTimeStamp` takes the data mod time of that node. A format whose instance exposes `FileCovarianceRead` or `FileCovarianceWrite` is never asked.

For the area of interest, I keep a per-pixel boolean vector on the layer, `aoi`, built by a `layerAoiSet` helper. The caller's raster can be any numeric type, so I copy it into an f64 raster with `kgda_BaseDataCopy` and mark every non-zero value as inside. The test's S8 mask written as 0xFF must therefore count as inside. The helper refuses a raster that lacks `windowStart`, has a non-numeric type, or does not match the layer's rows and columns, with error 60. A null mask clears the vector. A whole-layer mask is simple, and it lets each band or block point into it at `(row0 + skipRows) * width` plus a column offset, with `maskPitch` set to the layer width.

For speed, a layer accumulated alone (`!together`) with no raw mode and no undo levels is walked block by block instead of copied into rectangles. Joint passes keep the rectangles, because `rs` collects the rasters for the cross terms. Raw mode and an undo stash probably change what the layer presents compared with the stored blocks, so those cases stay on the safe path. For each block I prefer the cache's copy when `kdms_CacheIndexPresent` reports it, since it may be newer than the file. Otherwise I read the block straight into a reused buffer with `blockReadDirect`. When the cache has slots, I pass a null pointer so it can probably hand back its own block without a copy.

The tricky part is keeping the sampling grid global. The column skip inside a block is `(sx - bx % sx) % sx`, and the row skip reuses the existing `skipRows`. A block whose skip reaches its width is skipped. The last block across is trimmed to `width - bx`. The block index assumes `row0` falls on a block-row boundary, which holds because the band height is `lead->blockHeight`.

For covariance, I add read and write helpers that return 1, 0 or -1, where 0 means the format has no entry and the caller falls back to the node. On read, a missing entry reported with `KIMG_RF_STATUS_NO_SUCH_FILE` gives error 2, "No covariance info found". Other failures wrap the format's report with code 70. A matrix that fails `wellFormed` gives code 71. On write, a null write handle means the file is read-only (code 72), an ill-formed input is refused before the call, and a failed write gives code 73. The covariance parameters are still written to `kCovarianceParametersNode` in both cases. When the format keeps the covariance, its timestamp is the file's own mod time.

Tests should cover a layer with 10 x 7 blocks of 37 x 29 pixels, read back from the file. They should use masks and skip factors that straddle block edges, then drop the mask and check a full result again, and check that a mask of the wrong size is refused. The test format's covariance entries need a round trip, a missing-entry error, and a "bad" file returning a non-square matrix that must be rejected.